The row-count check shared by Sprawdz_Kopie and Sprawdz_Przeniesienie is a private member of ClsKonwersje and is declared in the class header. Yet it touches nothing private. It only asks whether a table exists, counts rows and raises a critical error. So the header shows a detail that means nothing to anyone reading or using the class, and every change to that helper forces a header edit. The check should stay private to the source file that implements these two methods. Its behaviour and messages must not change at all.

Today ClsKonwersje has a private member Sprawdz_Wiersze, and both Sprawdz_Kopie and Sprawdz_Przeniesienie call it. It returns early if the source table does not exist. It then counts rows in the target and source expressions with the file-local helper Liczba_Wierszy. It accepts the result when both counts are non-negative and the target count is at least the source count. Otherwise it builds a Polish description of what went wrong and calls Blad_Krytyczny with "Sprawdz_Kopie" and "Select count(*) from " plus the source rows. The description depends on which count failed and on whether this was a copy or a move.

Looking at the body, the only member it uses is Jest_Tabela, and it reaches Liczba_Wierszy by passing *this. Liczba_Wierszy already lives in the anonymous namespace, takes a ClsKonwersje& and calls Liczba_Z_Zapytania on it. Both Jest_Tabela and Liczba_Z_Zapytania are probably public, since a free function can call them. Blad_Krytyczny is called unqualified, so it is probably a free function too, though I should confirm it is not a member that only resolved because the call was inside the class. So nothing in the helper needs member access, and being a member is only an accident of where it was first written.

The natural move is to turn it into a free function in the same anonymous namespace, next to Liczba_Wierszy, taking ClsKonwersje& k first, as its neighbour does. I considered making it a static member, but a static member would still have to be declared in the header, and keeping it out of the header is the whole point. A lambda inside one method is out because two methods share it. So the anonymous namespace is the fit.

The body moves as it is. Jest_Tabela becomes k.Jest_Tabela and Liczba_Wierszy(*this, …) becomes Liczba_Wierszy(k, …). The message strings, the "Sprawdz_Kopie" label and the comparison w_celu >= w_zrodle stay the same. The definition has to sit before the two callers, above the closing of the namespace, because it is no longer declared in the class. Sprawdz_Kopie still substitutes "[" + source + "]" when rows is empty and passes "[" + copy + "]" as the target. Now it just passes *this as well, and so does Sprawdz_Przeniesienie. I should check that no other file called the private member. Since it was private, only ClsKonwersje members could have, and the included steps/kroki.inc declarations within the class are worth a search.

Elsewhere, the private declaration and its comment leave the class header, and the comment moves with the function. Unrelated to this, another file replaces an inline column-name expression with Ilosc_Zmiany, but that is separate cleanup.

For tests, behaviour should be identical, so existing coverage of these checks should pass unchanged. If I add anything, it should pin down these cases:
- a missing source table returns silently;
- equal counts, and a target larger than the source, both pass;
- a short copy reports "Kopia … ma N wierszy z M";
- a missing copy reports "Brak kopii";
- a move with an uncountable target reports "?";
- an uncountable source gives the "Nie można policzyć" message.